Drawing order and search results over sets of tree nodes currently depend on where the nodes happen to sit in memory. The same document can draw overlapping items in a different order, or give a different hit, from one run to the next. Node sets need a stable, reproducible order that follows when each node was created.

Today CTreeNode carries nothing that identifies it apart from its address. That is probably why sets of node pointers end up ordered by pointer value, and that order changes with the allocator from run to run. My fix is to give every node a creation sequence taken from a file-local counter. Each constructor pre-increments it, so the first value handed out is 1. The counter covers the typed, typed-with-text and copy constructors; the default constructor gets it through delegation. The copy constructor must take a fresh value rather than copy other.m_sequence, so that a clone never ties with its original. The header comparator NodeSequenceLess then orders pointers by this value. I also considered ordering by child position or by an id held on the document, but creation order needs no tree walk and works for detached nodes.

Subclasses such as CLayer use a defaulted copy constructor, and it still calls the base copy constructor, so they get a fresh sequence too. Because m_sequence is const, copy assignment can no longer be implicitly generated; any assignment of nodes needs a look. The places that build node sets still have to be switched to the comparator. A test should check that two nodes created in order compare that way, and that a clone sorts after its source.